The protocol window's error reporting still calls the stock Qt warning dialog directly. Elsewhere the app is moving to its own shared message box. As a result, warnings from this window may look and behave differently from the rest of the application. All warnings should go through one consistent dialog.

Today TProt sets its ReportError callback to call QMessageBox::warning with the window as parent, plus the title and text it is given. That is the only reason the file includes QMessageBox. The project already has a shared helper in settings/ui/MessageBox.h. It is ShowMessageBox, which takes a TBoxKind and is used by other forms. The command list form and the main form get the same switch at the same time. So I route ReportError through ShowMessageBox with TBoxKind::Warning, which keeps the same parent, title and text. I also drop the QMessageBox include. The lambda stays a callback, so anything that calls or overrides ReportError keeps working.

I add the new include in alphabetical order among the project headers, after MyIniFile.h and before Tag.h. Other files are getting their includes sorted in the same way. A test should pin down that ReportError still shows a warning-kind box with the caller's title and text. If ShowMessageBox can be hooked, the test should check that no stock QMessageBox is used any more.